Once the wallet is open, loading cards, categories and templates carries on even after another program has changed the wallet's password. The loads keep returning data as though nothing had happened, and nothing tells the caller that the wallet has been changed elsewhere. Loads should refuse in that case, and the last-failure report should say the wallet was changed elsewhere. A related gap: when a statement gives up waiting for another program, the last-failure report does not say the operation failed because the wallet was busy. Callers rely on these reports to tell the user what went wrong.

Right now `walletState()` does two things in one pass. It reads the stored password verifier and compares it with the one held in memory, and when a version is being watched it also compares `dataVersion()` with `m_watchedVersion`. Loads call neither. Each load opens a `ReadSnapshot` and checks only `indexesServeLoads()`, so a password change made by another program goes unnoticed. In `GetLastFailure()`, when nothing else failed, the only fallback is the damage-report count. A statement that gave up waiting on another program's lock is not reflected there.

I can't have loads call `walletState()`, because the watched-version part treats any outside write as a change. Loads care only about the verifier. So I'm splitting the verifier comparison into its own `verifierState()`, and `walletState()` becomes that check followed by the version check. For loads I'm adding `verifierStillHeld()`. It reads `dataVersion()` and skips re-reading the verifier while the version equals `m_verifierHeldAt`, since only another program's write can change the verifier. Reading the metadata on every load would be wasted work. When the version is unreadable, or the verifier is unreadable, it returns false without naming a failure, so the damage or busy fallback can still explain the problem. When the verifier differs, it sets `FailureChangedElsewhere`. The new `walletServesLoads()` calls `beginFailureReport()` and then requires both `verifierStillHeld()` and `indexesServeLoads()`. Every load switches to it, including `IsTemplateInUse`, which still answers 1 on failure. I also need to add `m_verifierHeldAt` and `FailureBusy`, and check that our own password changes keep the cached version consistent.

`GetLastFailure()` should report `FailureBusy` when `m_busyWait->gaveUp()` and no other failure was named. The damage check is evaluated first.

Tests should cover these cases:
- Another connection rewrites the password verifier; the next load returns 0 and reports changed-elsewhere.
- Repeated loads with no outside write do not fail.
- An outside write that leaves the verifier alone still lets loads succeed.
- A lock held past the wait yields `FailureBusy`.